Writing a shaded tile out as RGB pixels goes through a function pointer once per row. A loop outside the kernel calls the per-row writer TileSize times, and it does so for both the scalar and the AVX2 paths. That is an indirect call for every row of every tile. It also keeps the AVX2 writer from treating the whole tile as one unit of work.

I want the kernel table's write step to take the whole tile's levels in a single call. The output must stay byte-for-byte identical, including the rule that nothing is written past the end of a row. Both WriteTileLevels and the scalar table path should use it.

Right now TRowKernels carries two pointers, ShadeRow and WriteRow. WriteRow takes one row of levels and a destination row, and spreads each level byte across three bytes of R, G, B. WriteLevelsWith in the anonymous namespace walks J from 0 to TileSize. For each row it calls Kernels.WriteRow with Levels.Row(J) and Origin plus J times BytesPerLine. WriteTileLevels picks the kernel set with WidestKernels(), and WriteTileFromTablesScalar uses ScalarKernels. Each tile therefore costs TileSize indirect calls just for writing. For the AVX2 writer, that means two WriteTriplets bodies separated by a call boundary the compiler cannot see through.

The cause is where the loop sits. Iterating over rows is not the variable part, so the fix is to move that loop inside the kernel. I'll change the pointer to WriteRows, which takes the const TTileLevels reference, the Origin pointer and the std::ptrdiff_t BytesPerLine. That is the same signature WriteTileLevels has today. Each implementation then does its own row loop, and WriteLevelsWith goes away. WriteTileLevels calls WidestKernels().WriteRows directly, and WriteTileFromTablesScalar calls ScalarKernels.WriteRows.

I could keep WriteRow and mark the helper inline, but the call goes through a runtime-chosen pointer, so inlining doesn't help. I could also turn WriteLevelsWith into a template on the kernel type, but the kernel set is a constexpr value picked at run time by WidestKernels, so that doesn't fit. Moving the loop into the kernel is the smallest change that removes the per-row dispatch. I'm leaving ShadeRow per-row. ShadeTileWith does more around each row, such as the Undecided return value and the table use, and that's a separate matter. The comment block describing the kernels needs its WriteRow line updated to describe WriteRows.

For the scalar writer, the body becomes a double loop. For each J and each I, it memsets three bytes at Origin + J*BytesPerLine + I*3 with Levels.Row(J)[I]. For AVX2, each row keeps its current shape. The first WriteTriplets covers pixels 0 to 15 from the start of the row. The second covers pixels starting at SecondHalf, which is TileSize - 16, writing at Pixels + SecondHalf*3. The comment says pixels 14 to 29, which probably means TileSize is 30. The two stores overlap on pixels 14 and 15, and both write the same values there, so the overlap does no harm. The key property is that no store goes past the last byte of a row. When BytesPerLine is exactly TileSize*3, or the tile sits at the right edge of a buffer, that matters, because a store past the row would overwrite the next tile's pixels or run off the end of the buffer. The row loop must not change this. Each row's stores stay inside their own row.

A negative BytesPerLine, for a bottom-up image, should still work. The offset is J*BytesPerLine in a std::ptrdiff_t-sized expression. J is an int, but it gets promoted in the multiply. I'll keep an eye on that in both implementations.

I should also check the header and any callers for other uses of TRowKernels::WriteRow or WriteLevelsWith. Both are in the anonymous namespace, so probably nothing else uses them, but it's worth a grep.

For tests, the AVX2 output and the scalar output must be byte-identical for the same groove. Comparing WriteTileLevels (widest) against WriteTileFromTablesScalar, or against a reference built from the levels, pins that down. A second test should write into a buffer whose line stride is larger than TileSize*3, pre-filled with a sentinel. It then checks that every byte outside the tile's TileSize rows of TileSize*3 bytes is untouched, which catches any overrun past a row or into the gap between rows.